Every test file for the database layer builds its own copy of the same setup: a scratch directory, a database made from the shared test schema, a notice log, and an open DbDatabase. Each copy does it a little differently, for example in the file name and in whether it checks that the open succeeded. The shared schema also still declares a `calend` table that these tests no longer need. I want one common starting point, so each test opens the same schema the same way and fails early if the database does not open. I also want one shared way to seed the locality 0 that new stops point to.

Right now the shared header for the database-layer tests holds the test schema and a few row helpers: AddRow, AddCadence and AddStop. The fixtures live in each test file. DbSelectTest picks its own path, appends its INSERTs to kTestSchema before MakeDatabase, and opens a DbDatabase. DbDatabaseTest makes the file but leaves each test to construct its own database on the stack. So the ScratchDir, path, NoticeLog and database members are declared again in every fixture, and not every one asserts that the open worked.

My plan is a SchemaTest fixture in the header. Its SetUp calls MakeDatabase on "t.mdb" in the scratch directory, opens it into a unique_ptr<DbDatabase> and does ASSERT_TRUE(db->isOpen). The path is a const member initialised from dir. That depends on member order: dir must be declared before path. Because the database is held by a unique_ptr, a test that needs the file closed can call db.reset(). The open-failure test does this before it writes its foreign files.

A derived fixture must now seed its rows after the file already exists. DbSelectTest should call SchemaTest::SetUp() first, then apply its INSERTs with ExecOnFile and expect "ok". There is one catch: an ASSERT in the base SetUp only returns from the base function, so the derived SetUp probably still goes on. The ExecOnFile check will then fail too, and that is acceptable. DbDatabaseTest simply becomes an alias of SchemaTest, and its tests use db.get() instead of building their own instance. I also drop `calend` from kTestSchema, since the remaining tests only use cadenz, misc and similar tables. I still need to check that nothing else creates or queries calend through this schema.

SeedLocalityZero adds the locality 0 row ("Non assegnata") through AddRow, for the timetable databases that these tests build. The test that matters most is the existing DbSelect walk, which now runs on the shared fixture. It checks that the rows seeded after the open are visible and that RowCount is correct for both streaming and materialised walks, while the open-failure test checks that only foreign.db, notes.txt and t.mdb are left in the directory.